Jobs that extract, build or test packages stop on cancel through a token stored on the shared package object. The job has to set it before the work and clear it afterwards. Progress callbacks also return a boolean that nothing needs any more. Cancellation should instead travel with each call, so a run cannot miss it or leave a stale pointer behind. Progress should only report.

Right now ExtractJob::run wraps the caller's progress callback in a lambda that forwards each update and always returns true. The comment on that lambda says the token, not the answer, stops the run. Around the zExtractOne or zExtractAll call, the job installs the token with setCancelToken(&cancel) and clears it with setCancelToken(nullptr). BuildJob does the same dance, and its callbacks still return !cancelRequested(). The token therefore sits as mutable state on ZipPackage, and every job has to pair the set and the clear correctly. I want the zip calls to take a const CancelToken& directly and the progress callbacks to return void.

With that in place, ExtractJob can hand m_callbacks.progress straight through by reference. An empty callback then reaches the package as-is, so the zip layer probably needs to check for an empty callback before calling it. That is worth confirming. The token argument sits before progress on both extract calls. BuildJob, zTestAll, zCompressFiles and splitIntoVolumes move to the same signature, and the tests pass kNeverCancelled. A test should show that a cancelled token stops extraction even when no progress callback is given.